Included files are now held in memory rather than written into a folder when a database loads. The system-error test still provokes "not a directory" by loading a database whose included files would be written below a plain file. That path may no longer touch the disk, so the case risks testing nothing. It needs another everyday way to hit ENOTDIR. The error must still end in German and name the offending file.

Right now the test builds a source database with an on-disk included files folder. It writes "a.txt" there, registers it as TInclFile{"a.txt", 3} and saves it as "mitDatei.lxd". The last case then loads that file with IncludedFilesFolder pointing below "keinOrdner", a regular file, and expects ENOTDIR with "keinOrdner" in the message. TInclFile now carries its bytes (TInclFile{name, bytes}), and the other tests no longer create included-file folders. So loading probably no longer writes included files out, and that case would stop throwing. The setup also no longer matches the type.

I could chase whatever still writes included files, such as the page builder writing what a page needs. That needs a page, an item and a render just to get one errno. A save is simpler and just as common: SaveDatabase of an empty Database to "keinOrdner/neu.lxd" has to create a file inside something that is not a folder, which should fail with ENOTDIR. The save may work through a temporary file next to the target, but that path still contains "keinOrdner", so the name check holds either way. The "withFile" setup goes away because nothing uses it. The test should still check the errno, the German ending and that the message names "keinOrdner".